The income and expense report and the sales brief need to agree on the till, and that agreement is not pinned down by any test. A shop can mark more than one payment category as cash; in the example here these are 現金 and 八達通. A sale recorded after the period in any cash category has to come off the till when the report works back to the period's closing balance. A card sale after the period must not come off. A sale with no payment category still counts as sales income, but the till never moved for it. The sales brief must close at the same 現金結餘 figure.

The income report starts from the till's current balance and works back to the period. Sales dated after the period come off that balance to give the closing 現金結餘, and the opening balance comes from the period's flows. The existing test, OpeningPlusFlowsEqualsClosingToTheCent, only covers a till with nothing dated later, so the rollback path is barely exercised. It still needs a look whether the rollback asks "is this category cash-marked" or only matches one particular cash category. It also needs a look whether a sale with no payment category gets folded into cash somewhere. Either would make the till figure wrong while the income totals still look right.

I want one test that covers all three cases. With the till at 1000, I add sale 6001 at 16:00 with no payment category, an 八達通 sale of 100 at 9:00 with a day offset (probably the next day), and a 信用卡 sale at 9:30 with the same offset. The category rows hold only the fixture's own sales: 現金 -67.00, 信用卡 7.00, 八達通 300.00. Sales income is 260.00 and the cash part is 233.00. The closing balance is 890.00, which the test's comment reads as 1000 less the next day's cash sale of 10 and octopus sale of 100. The opening balance is 657.00. The card sale must not reduce the till, and 6001 must not appear in the till figures.

The sales brief builds its own closing figure, so the same test checks that its last entry is the pair 現金結餘 and "$ 890". That catches the two reports drifting apart. I look rows up by label, not by position, so the check does not break if the layout changes. A label that is missing shows up as "(none)" and fails clearly.